Today the accounts and push calls ignore the caller's deadline when they need a database connection. When the pool is busy, a push call such as registering or deleting a token, or acknowledging messages, just waits. It can then commit its change after the desktop has already been told the call ran out of time. A push stream's database steps can also wait without limit. I want these calls to wait for a connection no longer than their caller allows and to change nothing once the caller has given up. That failure should come back as a deadline-exceeded status.

At the moment the push service's RegisterToken, DeleteToken and Acknowledge each go straight into pool_.withConnection inside answer(). Nothing there looks at the ServerContext's deadline or at whether the caller cancelled. With a small pool, for example a single connection held by a document write waiting on a locked row, the call sits there. When a connection frees up later it does the insert or delete, even though the client already gave up. The document path already avoids this, and the fault test about a write whose caller gave up relies on that. Accounts and push should behave the same way.

The tool for this is CallInProgress. It is constructed from the ServerContext, records the call's deadline as a steady-clock point, and chains to any outer call through currentCall. The pool presumably reads it to decide how long to wait and whether to commit. That part still needs a look to confirm how the deadline surfaces. For the unary push calls I construct a CallInProgress at the top of each lambda. In the accounts service I thread the context into answer() and construct it there. Where SignIn hands work to a hash-slot thread I add one in that thread as well, because currentCall is per thread.

Listen is the awkward one. A stream has no deadline of its own, so a plain CallInProgress would let its database steps wait forever. I add a second constructor to CallInProgress that takes a notAfter time and uses the earlier of that and the context's deadline. In Listen I wrap every pool_.withConnection in a small step helper that opens a CallInProgress ending one lease from now. The reasoning is that after a lease the device belongs to another stream anyway, so waiting longer is pointless. The step still notices a desktop that has gone. That means pollInterval, slice and lease must be computed before the first step, which opens the session and resolves the device. So I move that block and its comment up. The forgetPushes step after writing also goes through step.

When the wait times out, the failure probably comes back as a ServiceError with the code "deadline-exceeded". Right now both answer() helpers send unknown codes to INTERNAL (push) or FAILED_PRECONDITION (accounts). I add a statusCodeFor mapping in the push service for "unavailable", "deadline-exceeded" and a fallback of INTERNAL. In accounts' grpcCodeFor I add a DEADLINE_EXCEEDED branch, so a client sees the real reason rather than a generic error.

Edge cases follow from the design. In push, the CallInProgress is built inside the lambda, after answer() has already pulled out the session token, so a missing token is still refused the same way. In accounts, it is built after the message-size check, so an oversized request is still rejected without touching the pool. Nested scopes restore outer_ on destruction. A step's lease-bounded deadline only ever shortens the context's deadline, never lengthens it.

The test should run the server with one connection kept busy by a blocked document write. For each accounts and push call, it gives the call its own session and a half-second deadline, checks that the call fails, then releases the connection and checks that the state the call would have changed is untouched. Examples of that state are the session counts, push_tokens rows and push_deliveries rows.